The day-selection dialog, like the other settings dialogs, uses the old shared dialog-controls header and places its OK/Cancel row through a widget-returning helper. It should move onto the shared settings-controls module, so every dialog places its button row the same way, from one source.

CDaySelDlg currently includes dialogs/dialog_controls.h and QDialogButtonBox. It builds its layout by adding the date picker and then the widget returned by MakeOkCancel(*this). The shared helpers are moving into dialogs/settings_controls.h. Every sibling dialog (colour picker, function keys, char set, holidays, week colours, environment) is switching over together, so this file has to follow or it will stop building once the old header is gone. The button-row helper now takes the layout as well as the dialog and inserts the row itself. That keeps creation and placement in one shared place, so this dialog no longer needs QDialogButtonBox directly and that include can go.

The picker setup and setMinimumWidth(280) stay as they are. A test should check that the dialog still shows OK and Cancel under the picker, that OK accepts with the picked date, and that Cancel rejects.